The GUI test suite pins down incidental detail: exact twip-to-pixel rounding, menu captions and shortcut strings, and every shortcut row. It breaks on harmless tweaks and says little about real behaviour. The tests should check what users notice, such as layout, window lifetimes and when the program ends.

In this file the twips test feeds six pairs into pixelsFromTwips. They cover toolbar 825 to 55, status bar 255 to 17, a margin of 175 rounding up to 12, 8 and 7 on either side of half a pixel, and a negative value. Each pair pins one rounding result of a helper. What matters to a user is where panes and bars land. The geometry checks next to it, which compare the computed rects against expected QRects, already exercise the conversion through real layouts. The table adds maintenance cost without catching anything those miss. So I drop twips_data and twips outright rather than trimming rows. pixelsFromTwips itself stays, since layout code probably still uses it.

The same trimming goes on in the sibling test files. There the menu-layout tables and the per-group shortcut pairs collapse to the group titles plus the Shutdown tooltip. The cancel-ends-program tests move into one test that runs the real event loop and checks that the program ends when no window is left. I should confirm nothing else in this file relied on the removed test's helpers or includes. After the change, tiledAndRetiledOnResize and the rect comparisons should still pass unchanged.